A merge can only take one sheet from each source workbook. Users want to take every sheet, or only the sheets whose names match a pattern with * for any run of characters and ? for exactly one character. Matching should cover the whole name, ignore case (non-Latin letters too), and count a Chinese character as one character. They also want to leave hidden sheets out, and to give each source its own result sheet, named after the file plus the sheet when it has several. Those names must always be valid sheet names: no illegal characters, 31 characters at most, no duplicates.

Today the result sheets get their names from `dataSheetName`, which appends the merged count and, when there are several sheets, a position, as in "成功合并(2)". Each source gives one block. The new options add a sheet spec of "4" for every sheet and "5" followed by a pattern, plus `SkipHidden`, `MarkSheet` and `PerSource`. That brings in two new needs: deciding whether a sheet name matches the user's pattern, and building a result sheet name from each source. The first comes from free user input and the second from arbitrary file and sheet names, so both have edge cases I want pinned down in tests before the run loop depends on them.

For matching I plan a `sheetNameMatches(pattern, name)` that works on characters, not bytes. With a byte-wise glob, "?月" would match a single byte of "一月" and never the whole character. The match is anchored to the whole name, so "销售" does not match "华东销售". Case folding has to reach beyond ASCII, so "σ*" matches "Σύνολο" and "Ä?" matches "äb". Only the ASCII ? is a wildcard; the full-width ？ stands for itself. Corner cases: "*" matches the empty name, an empty pattern matches nothing non-empty, "*?" does not match an empty name, and "a*b*c" needs backtracking past an early "b".

For naming I plan `ownSheetNames(bases, reserved)` and `sourceSheetBase(path, sheet, several)`. The base is the file name without its last extension, with "-sheet" appended only when the source gives several sheets. One possible shortcut is to keep numbering the way `dataSheetName` does. Another is to let the spreadsheet layer rename clashes. I reject both because the output would not be predictable and could be invalid, and the per-source names are user-visible. In `result_finishing` I instead replace []:*?/\, control characters and malformed UTF-8 with "_". An apostrophe at either end also becomes "_", and an empty name becomes "_". I then cut to 31 UTF-16 units at a character boundary, because a character outside the BMP counts as two units and must not be split.

Uniqueness has to ignore case, because "Data" and "data" clash. A duplicate gets " (n)", and the base is cut first so the whole name still fits in 31 units. So two 40-character names give 31 x's and then 27 x's plus " (2)". Names that differ only after the cut collide the same way. The caller can pass reserved names, such as the failure list "失败列表(2)", so a source with that exact name becomes "失败列表(2) (2)". "history" must also be avoided even without being listed, because the application keeps that name for change history. Cleaning must run before the cut, and the apostrophe check again after it, because a cut can leave "'" at the end.

Other pieces have to follow. The dialog must encode the spec and flags, and must refuse an empty pattern with a prompt that focuses the pattern box. The run has to walk the sheets, pass over sheets with no block, and fail a source only when none of its sheets gives one. It must report SheetMissing with the pattern when nothing matches, and leave no stray sheet when a block cannot be placed. Those belong in their own tests.

Here I want table-driven cases with a SCOPED_TRACE on each row, so one failing row stays readable. Every generated name should also be checked with `spreadsheet::isValidSheetName`, so a later change that breaks validity fails even if the expected string was written wrongly.